The label printing window has three problems. Once a print starts it cannot be stopped, and closing or returning to the window mid-print reloads its fields. Its other buttons also still act while the print runs. The rows, columns and copies fields can be typed past the limit their spin buttons enforce. The window also decides the maximum length of counting numbers from its own table, which disagrees with the main designer's lengths, for example on Bookland. Printing should be cancellable, from a button or Escape or by closing the window. The window should stay steady while printing, the count fields should stay in range, and lengths should match the designer.

Today `CountingMaxLength` has its own switch over `btCodeTypes`: 7 for EAN_8, 12 for EAN_13, 11 for UPC_A, 6 for UPC_E, and 50 for the Code 39, interleaved 2 of 5, Codabar, Code 128 and MSI types. After that it overrides by display name for the three Postnet variants and for "Bookland (ISBN)". The designer's `DataMaxLength` carries a near copy of the same logic, and the two already differ. The designer gives Bookland 9 and this form gives it 12. The designer's copy is going away in favour of per-entry `MaxLength` in the symbology list, so this form should read the same list rather than keep a third opinion.

The list does not map one-to-one onto types. The three Postnet entries share the `Postnet` type and differ only by name. So I look up the display name with `SymbologyIndexOf` first. If that entry is a Postnet one, its own `MaxLength` wins. A type-only lookup for Postnet would just pick whichever Postnet entry comes first, so by type alone Postnet keeps the field's current value. Bookland is the other special case. In the list its length is the 9 data digits, but a counting run fills the whole EAN-13 caption, prefix included. So for `BooklandIndex` I use the EAN_13 entry's length, which keeps the 12 this form already used. Any type the list does not offer keeps `current`, as the old default branch did. One thing to check: CODE25iP was not in the old switch, so if the list has an entry for it, its length now changes. That probably matches the designer and is intended.

For printing, the print code needs an `FPrinting` flag set for the whole run and an `FCancelRequested` flag checked between labels. That presumably lives in the print run and session code and still needs wiring there. On this form, a cancel button sits beside the progress bar. I narrow the bar so the button fits before Close. The button is marked as the cancel button, so Escape presses it. It stays hidden and is shown only during printing. Closing the window by Close or by its frame goes through `OnHide`, and `FormHide` turns that into a cancel request. Otherwise the print would carry on against a hidden window.

Re-entrancy matters as much as cancelling. If the progress loop processes messages, activating the window fires `FormActivate`, which clears and reloads the combo boxes and template list under the running print. Picking a template, deleting one, opening printer setup or pressing Print again would likewise change the settings the run is reading. Each of those handlers returns early while `FPrinting` is set. I prefer that to disabling each control, because the form's enabled state is restored in several places and a flag check cannot be left stale.

The rows, columns and copies fields use up-downs capped at 999, but typing goes around the cap. I replace the literal with a shared `MaxCount` and add `OnChange` handlers that call `HoldToCountRange`, so typed values are held within range too. Both helpers need declaring alongside the form and should agree with whatever range the print code accepts.

Tests should pin down the counting lengths: 5, 9 and 11 for the Postnet names, 12 for Bookland, the list lengths for EAN and UPC, and `current` for unlisted types. They should also cover the guards: during a print, activation, template change, delete, printer setup and Print leave the state unchanged. Finally, pressing cancel or hiding the window should set the cancel request, and typing 5000 into rows should be clamped.